Next/previous page, rename, copy picture and the image-info overlay are not bindable functions today. They can't be assigned keys in the key settings, and they don't appear in the function list. Add them as five bindable functions with built-in keys: Ctrl+PgDn, Ctrl+PgUp, F2, Ctrl+C and I. Their built-in keys must not override a user's binding. An unbound one must not be written to Zorvin.ini, so that files another version of the program reads keep their layout.

The action definition table already holds the drag actions and ends with actLoupe, which sits in no menu, toolbar or function list. FunctionActions maps each function name, such as "Refresh", to its action name. The function table is growing to 45 entries, with the five new ones after the first forty stored ones. So each new function needs an action entry here and a name mapping here. Otherwise the functions list would have holes, and the tests that expect functions[40] to be actNextPage and functions[44] to be actInfoOverlay would fail.

The captions come from the function table's Japanese captions. CopyPicture gets the edit-copy icon. InfoOverlay is checkable and stays enabled at all times, since it toggles a display. The other four need an image and are not checkable. I add the entries just before actLoupe so that it stays last.

Tests should pin down several things. Each fallback key fires its action. Shift+I and Alt+C do nothing. Binding another function to F2 takes that key away from Rename. Binding Rename to F3 makes F3 the shortcut while F2 still reaches Rename. The settings file writes Rename only while it is bound.